The batch tool's opening comment only points to the usage text, so a reader cannot see how a run is organised. Cards should be analysed side by side yet handled in their input order, so output stays the same however the work is scheduled.

Today the file opens by calling this the desktop program's analysis without windows, for scripts, and points to batchUsage() for the command line. Nothing there says how a run proceeds. I am reshaping the run into three stages: read the inputs (BatchInputs), analyse the cards side by side and take them in order (BatchCards, over OrderedPool), then write what the options ask for (BatchOutputs). The header comment should state that flow. This file already pulls in <thread>, <memory> and <vector>. Driving the work from here will probably need <atomic> for state the workers share, such as a stop flag or a counter. It will probably also need <optional> for a card result that is not ready yet, or that failed.

I would rather put the ordering in the pool than spawn raw std::thread workers here and sort results afterwards. That way this file only consumes results in sequence. Edge cases to check: no cards at all, a single worker, and a card that fails partway while later cards have already finished. A test should pin down that output matches a one-worker run exactly and follows the input order of the cards.